The graph-pulling test never checks that our source and sink filters are fully released once the filter graph is torn down. A leftover reference count from a connection cycle, a leaked enumerator or a held pin would keep them alive for ever, unnoticed. The test should catch that.

Today PullThroughGraph builds a graph with our source filter, a parser and our sink filter, pulls the file through it and copies the recorded IAsyncReader call counts into the output. It never looks at what still holds our filters afterwards. If a pin or enumerator stays referenced, or the connection leaves a cycle, the filter leaks, and the test passes anyway. I want the test to fail in that case.

After the counts are copied, I release every COM pointer the test itself holds other than source and sinkFilter: control, events, the pins sourceOut, parserIn and parserOut, the parser, and finally graph. Only after that can the count be meaningful. I then probe each of source and sinkFilter with AddRef, expect it to return 2 (our own remaining reference plus the probe), and Release right away. That pins down that nothing else holds them. The exact value 2 assumes the AddRef return value is exact, which is true for our own filters. If the expectation fails, a leak is probably in the source or sink pins and still needs a look.